While the program is waiting, any close event caught by the wait painter ends the wait, even one for a tool tip or popup that just goes away on its own. Only the user closing one of our real windows or dialogs should end the wait.

Right now eventFilter in WaitPainter handles a close event by ignoring it so the window stays up. It then sets escape_ to true every time, before asking endsProgram_ and before requeuing the close through QTimer::singleShot. That flag means "the user wants out of the wait." But close events also reach this filter from transient widgets such as tool tips. When one of those vanishes, the wait is broken even though nobody asked for it.

I want to set escape_ only when the object is a top-level widget whose windowType() is Qt::Window or Qt::Dialog. I'll cast the object to a QWidget once and reuse that pointer for endsProgram_ and for the QPointer. The endsProgram_ check keeps running for every close event, and the deferred re-close for every one that endsProgram_ does not end, as they do today.

Tests should check three things. Closing a main window or dialog during a wait sets the escape. Closing a tool tip or popup does not. Both kinds are still held back and asked again from the event loop.